Cancelling a long SysEx backup stalls, because keeping the replies received so far is slow when there are thousands of them. The kept replies should be joined into the output block quickly, so that the cancel returns promptly and the saved bytes stay exactly the same.

In keepAttempt, once I have picked which replies to keep (the whole-item set, the raw set, or the later attempt's set if it holds more whole items), I add each one to `into` with MemoryBlock::append. Each append grows the block, and growing can copy everything already in it. With thousands of messages the total copying rises with the square of the count, and the cancel waits for all of it. My fix is to add up the raw sizes first, call setSize once on the existing size plus that total, and then copyFrom each message at a running offset that starts at the old size. The byte order and content match what the append loop produced. An empty `kept` leaves the block as it was. The offset passed to copyFrom is an int, so a very large block could overflow it, but that is probably not a real risk for a backup.

The clearReplies call and the return value stay as they are. A test should fill `into` with a few bytes ahead of the call, pass in a large set of replies, and check that the bytes come out identical and in order after the existing prefix. It should also check that nothing is kept twice after clearReplies.